The test for automation dialogs spends three lines on each scoped block that writes the answer file. The formatter wants single-statement blocks on one line. The test body should be brought in line with that style so that formatting checks pass and future diffs stay small.

In WrapperReadsTheAnswerFileOnEveryCall, each write to the answer file sits in its own brace scope. The temporary std::ofstream flushes and closes at the end of its full-expression, before the dialog wrapper reads the file. There are three such blocks: one writes "/first.gbk.md\n", one truncates and writes "/second.md", and one only truncates. Each is spread over three lines with the lone statement on its own line. The project formatter probably allows short blocks on a single line and flags these.

I'll collapse each block to one line. I'll keep the braces, though they are not what closes the stream: the temporary closes at the end of its statement, before open_file or save_file reads the answer. The open modes, including std::ios::trunc, and the file contents stay exactly as they are. So do the assertions that follow: the first path, the second path, an empty optional for the empty file, and the fall-back to "/real/open.md" once the file is removed. Behaviour is unchanged. The existing expectations stay the check, and no new test is needed.